Form1's layout builder takes each control table as a raw pair of begin and end pointers. Every caller has to spell out std::begin and std::end for the same array, which is noisy, and nothing stops a mismatched pair that names two different tables. The constructor also keeps three named locals for Picture1, Picture2 and Picture3 whose only use is to be passed on once. I want the builder to accept a table as one thing and the call sites to read as "build this table into that container". Behaviour must not change: the same widgets, names, stacking order and cell borders.

Today Form1::Build takes a const ControlDesign* begin and end plus a container. To honour the rule that the table lists the topmost control first, while Qt stacks later siblings above earlier ones, it walks the range backwards using std::make_reverse_iterator. An ordinary design goes to Create. A CellGrid entry expands into kCellCount copies, each with kind Cell, rect from CellRect(i), an object name from ElementName(name, i), and a Box | Plain frame. The constructor calls Build four times with std::begin/std::end. Three of those calls first look up Picture1–3 through findChild<HotSpot*> into locals.

I'll switch the parameter to std::span<const ControlDesign>. A fixed-size array such as kForm1Controls, whether a C array or probably a std::array in the header, converts to it implicitly. The pair becomes one argument, and a begin from one table can no longer meet an end from another. For the loop I'll use std::views::reverse over the span in a range-based for. That keeps the topmost-first reversal and replaces the iterator arithmetic and every it-> with a plain const reference, design. I could keep the pointer pair and only tidy the call sites, but that leaves the mismatch risk in place. The findChild lookups can move inline into the calls, because each pointer is used exactly once.

The header needs <span> and the new Build signature. The source swaps <iterator> for <ranges>, since nothing else in it seems to need <iterator>. I should still check that. The project must build as C++20 for std::span and views. An empty table must still produce nothing, which both loops do. A null container from a failed findChild behaves exactly as it does today, since nothing new dereferences it. A test should pin down that sibling stacking order matches the reversed table, and that every grid cell keeps its object name, geometry and starting frame style.